The touch layout of the counter screen has no way to charge the open ticket. Staff working only on the touchscreen have to leave it to take payment. The touch strip needs a charge button that does the right thing in each case. At the bar it should charge the ticket in one press. At a table in kitchen mode it should print the bill first and take the payment on a second press. On the split-payment page it should charge the part and leave the table with no diners. With an empty ticket it should close the screen. The touch delete key should also stop removing lines without the usual protection.

The touch strip built in CreaControlesTactiles has buttons for tables, tariff and bar/new, but none for charging. SPBorra calls BorraLinea on FilaTactil() directly. That probably skips whatever guard the protected deletion path applies, so I'll route it through BorraLineaProtegida instead. The block that reloads the family pages appears twice, once in the Ctrl+F12 action and once in PreparaTactil. In both places it sets cargando_ around CargaFamilias, then calls CargaArticulosFamilia and reports "Error al Cargar Articulos ..." on failure. I'll fold both into one RecargaPaginasTactiles member so the action and the touch setup share it.

For the charge, I'll add an SPImprimirTicket button with the caption "Cobrar" and the tooltip "Imprimir Ticket", next to the bar button. Its click goes to SPImprimirTicketClick. That handler first recalculates the totals. If the document has no lines, it closes the screen, which matches how the counter already ends a session. Otherwise there are two paths:
- CobraTicket runs when CocinaTPV isn't "Si", when there is no table, or when the split-payment page is the current page.
- CobraTicketMesa runs in every other case, the two-step kitchen flow.

The split-page test has to check PaginaResta > 0 and that PPaginas exists before comparing currentIndex. Only when the split charge actually succeeds should the table's diners be cleared through ComensalesMesa and the table refreshed. An abandoned charge must leave them alone. After either path I'll call PreparaTicket, clear ETotalTactil if it exists, and repaint the table states. Any exception is reported as "Error al Cobrar Ticket ...".

I'll put the handler beside SPMesasClick and CobraTicketMesa rather than in the layout file, since it is charging logic. Other parts also need a look. The two-step kitchen charge should probably tell the charge setup whether line prices include VAT, via IvaIncluidoLV, because otherwise the bill total could come out net. ConectaTactil also needs the diners and telesales hooks for new lines, so a table's lines carry its diners.

The test should drive SPImprimirTicketClick with a scripted end-of-ticket window:
- At the bar, one press writes one CabVentas row and leaves Tickets empty.
- With CocinaTPV "Si" and table 3, the first press writes a second CabVentas row and keeps the bill line in Tickets for that table.
- The second press empties the table without adding another sale.
- The ACuenta of that sale must equal the total with VAT, 3.30.